Every page that copies settings to other channels builds and drives the channel-picker dialog on its own. It sets the source channel, greys out channels that cannot take the copy, runs the dialog and reads back the selection. This is repeated and easy to get subtly wrong. Pages need one shared way to ask the operator for target channels. It should fix the source, exclude given channels, and give back an empty result on cancel. That keeps copy behaviour consistent across pages.

The copy helper header today offers only the read–apply–write loop, run and runAs, plus reportFailures. Its usage comment assumes the caller already has a dialog and calls dlg.selectedChannels() on it. So each page creates the selectCopyChannelDlg itself, marks the source, disables the channels it must skip and checks the exec result. I want a chooseChannels(parent, channelCount, source, excluded) in the same namespace. It does those steps and returns the selection, or an empty vector when the dialog is not accepted. A caller can then pass the result straight into runAs. Keeping the dialog behind this one call, rather than giving each page small helpers, means cancel handling lives in one place. Excluded defaults to empty because most pages exclude nothing. I'll update the header's example to show the new flow.

The test should pin down a few things. The source channel is set on the dialog. An excluded channel's button is disabled. Select-all followed by OK returns the channels in ascending order with both the source and the excluded ones left out, giving {0,2,3,4,7} for eight channels with source 1 and {5,6} excluded. A cancel returns empty even after a click.